When the regional settings check fails, the message tells the user to change their settings through Control Panel. The application reads its locale from the program's environment, not from a Control Panel, so that advice does not help. The message should say how to actually supply a UK English locale, so users can get past the check.

CheckRegionalSettings shows a message box through rt::ui::MsgBox when the locale is not English (United Kingdom). The message states the current setting and that rt::ProductName() requires UK English. Its final sentence points to Control Panel. That instruction is the problem. What the program sees is its environment, and desktop language preferences do not necessarily reach it, so I will replace only that sentence. The new sentence names a concrete setting: LANG=en_GB.UTF-8, with LC_ALL either unset or set to the same value, because LC_ALL overrides LANG. A short comment will note why the advice points at the environment.

The earlier sentences, the OKOnly button, the Exclamation icon and the title stay exactly as they are. The "\r\n" separators stay too, because the startup test compares the whole prompt string. That test, RefusesAnyLocaleButEnglishUnitedKingdom, pins the full text, so its expected string has to change to match. It should also keep checking that no splash is shown and that startup does not complete.